When a page mixes a proportional face with signs that only the Symbol font can show (Greek letters, daggers, dashes that Roman-8 lacks), the PDF draws each such sign at Symbol's width, narrowed to its advance when it is wider. The extracted text layer still measures every glyph by its advance, not by what is inked. So its overprint check and the word-gap measurement along the line are based on widths that were never drawn. Extracted text around these signs then does not match the page. Text extraction should measure each glyph by the width actually drawn.

Today the text device copies each glyph's unicode, position and advance into its runs. Layout works on `Placed` records that carry `advance`. Three places read that width. `Overprints` tests whether another glyph covers more than half of `g.advance`. Both branches of `LayOut` extend `reach` to `along + advance`, one for spaces and tabs and one for printed characters. That is correct only while the advance equals the inked width. The printer side is about to separate the two for Symbol signs. The PDF narrows a Symbol sign wider than its advance down to that advance. The glyph record gains a `drawn` width, set to the smaller of Symbol's width and the advance for such signs and to the advance for everything else. Extraction should use that value, because the text layer is meant to describe what the PDF shows.

I could keep both widths in `Placed`. But once the glyph is placed, no layout code needs the advance: position comes from `x`/`y`, and ordering comes from `along`, `down` and `order`. So I replace `advance` with `drawn` in the struct and fill it from `g.drawn` in `PageLines`. That leaves one width in the record and removes any doubt about which one the layout uses. `ShowGlyphs` has to carry the new field into the stored runs, or it is lost before layout.

For every glyph that is not a Symbol sign, `drawn` equals `advance`, so ordinary text, spaces and tabs should lay out as before. A sign whose Symbol width exceeds its advance is clamped to the advance, so in that case nothing changes either. Only a sign narrower than its advance behaves differently. Its overprint threshold becomes half the drawn width, and `reach` after it stops short of the next pen position. I still need to look at how `reach` feeds the word-gap decision, so that the small remaining space does not turn into a spurious word break. `GlyphBox` still takes the raw glyph, so I should also check whether the boxes should follow the drawn width.

Tests should print a Symbol-only character in a proportional face whose Symbol width is narrower than the advance, between letters, and check the extracted string and that no neighbour is dropped as overprinted. A second case should use a sign wider than its advance and confirm the drawn width is clamped. A plain-text page should extract exactly as before.